The test for the process ending while threads are inside the library is too narrow. Today its four threads only run transactions. It never has a thread waiting for the bus or reading the own address (QRT_getSourceAddress), and it ends the moment exit finishes, so nothing runs after the library is unloaded. It therefore cannot catch a late call that quietly builds a fresh context with the library's default source address. The signal-handler exit test also needs to run cleanly under ThreadSanitizer. The exit test should still end with its own code and no sanitizer report.

Right now ExitWithThreadsInsideTheLibrary opens a TCP connection and detaches four threads that loop on getVersion. It sleeps 300 ms, arms alarm(kExitLimitS) and calls exit(0). The expected result is exit code 0 with no sanitizer output. That covers transactions in flight, but only one kind of call. It also stops observing as soon as exit returns control to the runtime. A thread that enters the library after its teardown and finds a newly built context, with defaults instead of the state the program set, would never be noticed.

To make that visible I need state that the program sets and that differs from the default. The source address fits. I bind QRT_getSourceAddress and QRT_setSourceAddress in Exports::BindFrom next to the other entry points. The child sets 0x22 and bails with exit code 2 if that does not stick. Thread 3 keeps reading the address and calls _exit(5) if it ever sees 0x11, the default. That can only happen if a second context appeared after the first one was torn down. Thread 1 loops on setTimeout(1000), which waits for the bus, so one thread is parked on the bus lock rather than mid-transaction. Threads 0 and 2 keep running getVersion. The lambda now has to capture i.

The harder part is giving those threads time to act after the unload. In a real program other destructors and stream flushes run after a dynamically loaded library's destructors, so there is a window. I reproduce it with a file-scope object, g_linger, whose destructor sleeps 200 ms. It only sleeps when g_lingerAtExit is set, and the child sets that just before exit. Because that object is constructed at static-init time, before the fixture probably loads the library at runtime, its destructor runs after the library's. That places the sleep in exactly the window I care about. Gating it on the atomic flag keeps every other test, and the parent process, from paying the 200 ms.

I considered simply sleeping longer before exit. That would not test anything new, because the threads would still be running against a live library. The delay has to fall after the unload. The alarm stays as the backstop: a thread that hangs the exit still gets SIGALRM and fails the case.

ExitFromASignalHandlerInTheMiddleOfATransaction calls exit from a signal handler on purpose, so every destructor of the process runs inside the handler. Under ThreadSanitizer the child reports those signal-unsafe calls, which defeats the test's own premise. Switching reporting off globally would hide real issues. I append report_signal_unsafe=0 to TSAN_OPTIONS around the EXPECT_EXIT and keep the other checks on. With the threadsafe death-test style the child is re-executed, so probably it picks up the environment at startup. Afterwards I restore the saved value, or unset the variable if it was not set, so later tests see the original options.

The tests should pin down three things for the first case. The exit code must be exactly 0, since 5 means a second context was created. The code must not be 2, meaning the address was set. And there must be no sanitizer report while threads keep calling through the 200 ms after unload. For the signal case the expectation is unchanged: code 0, now also under ThreadSanitizer.